The DEFINE SUB, ALTER SUB and copying DEFINE SUB (LIKE) parameter tables each spell out the same long run of subscription attributes, from DEST through WSCHEMA plus the z/OS-only CMDSCOPE and QSGDISP. Because each table has its own copy, adding or correcting an attribute means editing all three identically, and it is easy for them to drift apart. The three commands should be defined from one source for that shared run. The accepted keywords, their value forms, platform and level gating, and their order must stay exactly as they are today.

Today plDefineSub, plAlterSub and plDefineSubLike each open with their own head and object entries. Each then lists the same rows in the same order: twenty Opt entries from kwDest to kwWSchema, all kEvery at kLevel700, followed by kwCmdScope (kQuoted) and kwQsgDisp (kParen), both gated to kZos. Each table ends with End(kEvery, kLevel700). Only the leading rows differ. DEFINE and ALTER take kwSubName as the object. The LIKE form takes kwLikeSub as the object and then a positional kwToSubName. The duplication is the whole problem: nothing checks that the three copies agree.

The shared part is a contiguous run in the middle of each array, so I want the tables to stay flat, statically initialised MqscParam arrays. C cannot concatenate array initialisers. The alternative the code suggests is a separate shared array that the parser reaches through a pointer or a "continue in" entry. That would change how the tables are walked, and it would affect every consumer that iterates the lists up to End. A preprocessor macro that expands to the row initialisers avoids that. The compiled arrays come out the same as before, and the parser, display code and anything that indexes these lists need no change. Other command families are getting the same treatment with row macros for queues, channels and topics, so this keeps the style consistent.

The macro will hold the rows exactly as they stand now, in the same order and with the same value kinds and gating. It carries no trailing comma, so each use site supplies the comma before End and the expansion reads like a normal row. A comment above it will say that DEFINE SUB, ALTER SUB and the copying DEFINE SUB set these attributes in this order. I will #undef it right after plDefineSubLike, before plDeleteSub, so the name does not leak into the rest of the file and cannot clash with similar macros elsewhere.

A few edge cases matter. Order probably matters for matching and for any output generated from these tables, so I must not reorder anything while extracting the rows. In the LIKE table the positional kwToSubName still has to sit immediately before the shared run, and it stays outside the macro. kwTopicStr stays a plain Opt here. That differs from topics, where DEFINE requires TOPICSTR, so subscriptions need no split into two runs. The kZos rows must keep their distinct value forms: CMDSCOPE is quoted and QSGDISP is parenthesised.

Nothing else needs to change in this file. plDisplaySub and plDeleteSub have their own shapes and stay as they are. Whether any generator or documentation tool reads the source text rather than the compiled tables still needs a look. Such a tool would not expand the macro.

A test should pin down that each of the three arrays, after expansion, matches the previous rows entry by entry. That means checking keyword pointer, value kind, platform mask, level and element count. A parse test per command adds confidence. For example, DEFINE SUB with DEST, SELECTOR and WSCHEMA, ALTER SUB with EXPIRY, and DEFINE SUB LIKE with a target name and an attribute should all still be accepted. CMDSCOPE and QSGDISP should still be accepted only for z/OS.